Writing programs to the KT ("&Write Program from File to KT", "Write All" and "Write &Changed Programs to KT") takes the edit away. The file that is written is loaded into the panel and stays there, so the program being edited is lost. The panel and caption then no longer match what the unit is playing, and a single write also moves the compare reference. After any write, whether it is written, refused, failed, cancelled or stopped halfway, the panel should hold the program it had before. During the write it should still show each file as it goes.

Today `writeProgramToUnit` sets `CurrentProgramName` from the path and reads the file into the panel. It keeps the old name only to put the caption back when the read fails. When it succeeds, the file's program simply stays on the panel. When the file came from the dialog, the function also calls `setCompareReference`, so compare now compares against the written file. The batch in `writeProgramsOfFolder` calls it once per file and ends with a redraw. The panel is therefore left showing the last file sent, while the unit still plays the earlier edit. The history also carries on from a state the user never made, because the write pushed no change.

I'll add the set-aside and put-back around the commands, not inside `writeProgramToUnit`. A batch calls that function many times, and the panel should come back once, at the end. Wrapping the whole command also covers every exit without touching each return: the early return when `numberedFiles` refuses the folder, a cancelled dialog, and failures partway through. The history layer gets `setAsideProgram` and `putBackProgram`. These capture `currentState()` together with `CompareReference`, then restore both without pushing to the undo stacks, since a write is no change. Putting back in that layer neither loads tables nor draws. `putBackPanelProgram` in the transfer layer does the rest: it calls `loadEffectTables` for the restored effect type, redraws the caption and the panel, and sends nothing.

This makes some existing code redundant. The `shownBefore` restore goes, the `setCompareReference` call goes, and so do the batch's final redraws; only the redraw after the holes question stays. The dispatcher needs a `writeProgramCommand` wrapper, and the header comments and the history's compare comment need updating. Tests should check that after each outcome the values, effect type, effect store, name and compare reference equal what they were before. They should also check that the undo and redo stacks are untouched and that nothing beyond the writes is sent.